Some edit commands in the map window do not show their result at once. After aligning, selecting fully or partially inside, importing objects, creating targets or creating a room, the screen can keep showing the old picture until something else forces a repaint. We want a test that proves each such command's result is on screen straight away, in the window that gave the command. To do that, the test helper that draws into memory bitmaps must also be able to capture what the screen really shows for a window and compare two captures pixel by pixel.

The test-side Canvas class creates a 32-bit DIB section, selects it into a memory DC, and deselects and deletes it in its destructor. It can only serve as a surface to draw into. It cannot read what the screen actually displays, and it cannot say how two images differ. The test I need works like this: run a command, then compare the pixels the screen shows for the view's client area with what a full repaint of that view produces. Reading from the window's own DC would not do, because that could quietly repaint and hide a missing invalidation. So the capture has to BitBlt from the screen DC at the client origin, converted with ClientToScreen.

I will add a static factory that builds a Canvas the size of the client rect, copies the screen into it, and calls GdiFlush so the DIB bits are current before anyone reads them. To read them I will keep the bits pointer that CreateDIBSection returns. A factory that returns by value needs a move constructor. The moved-from object must give up its DC through Detach and null out its bitmap and old-object handles, and the destructor must return early when the bitmap is null. Otherwise two destructors would delete the same bitmap.

The comparison counts pixels whose low 24 bits differ. The top byte of a 32-bit DIB is not reliable, so I mask it off. Canvases of different sizes, or a canvas with no bits, return -1 so a test cannot mistake them for a match. The new test should check both directions: a command that changes the picture shows the change on screen at once, and the screen matches a full repaint after every command, including assign to world, which should leave the picture the same.